The row-mistake sweep plants a broken row in a book and runs the programs over it, but it does not check that those programs agree. One program can write a file from a book that another refuses, or two can refuse it for different reasons, and the sweep lets it pass. Now that the account totals take their sums from the journal's single read, every program a mistake reaches should give one verdict on the book: all refuse it for the same reason, or all write. The sweep should report any split, naming the programs involved, and a test should pin this down.

Until now the account totals in ClRuleKamoku::MoveReady checked the journal only partly, through EntriesAgree. That code summed grouped queries and asked a rule's statement only where those sums hinted at a break. Anything it could not see was left "to the readers that see it whole". So the totals could pass a book that the tax summing, reading the same run, refused. The test being dropped in the rule tests describes exactly that case. The totals now read from session.Journal, which holds every line to the rules of the lines, so every summing program should refuse the same book for the same reason. The sweep has to enforce that, or the promise is only a comment.

I want one judging step per mistake and book, VerdictFaults. It takes the Mistake, which carries its expectation (Refused, Written or Either), and the BookRun holding each program's RunResult. It returns fault strings prefixed with the mistake's name, and through two out-pointers it reports whether the book was refused and whether it was written. Faults as strings fit how the sweep already reports, since the existing judge tests count faults. Checking the whole book at once is the point. Judging each run on its own, the way the entry-and-box judge does, can never see disagreement between runs.

The cases I care about come first. Two programs refused for one reason, while a third program that the mistake does not reach wrote: no fault, because a program outside the mistake's reach is no party to the verdict. How reach is decided needs a look in RowMistakes. It probably maps the mistake's table, here journal_lines, to the programs that read it. In the next case one program refused and a summing program, Quorvin24ToQm55_G, wrote. That gives two faults: "two verdicts on one book", then "written by" with the program named. In another, two refusals whose reasons differ only in the txn_no of the row give "refused for different reasons", and this holds even when the mistake expects Either. Either excuses the outcome, not disagreement.

The expectation still matters on its own. If every run wrote and Written was expected, nothing is wrong. If every run refused for one reason where a file was expected, that is a single fault that lists every refusing program in run order, "refused by Quorvin24ToQf54, Quorvin24ToQa51".

The reason has to be taken from stderr, from the text after the program's name and the product-rule prefix. Refused runs have exit status 2 and no file. Comparing whole stderr would be too strict, because the program name differs on each line. In the test I build refusals with a small lambda so the format stays uniform. I match each fault by prefix after "m: ", so wording after the key phrase can evolve. I also print the first fault when the count is wrong, to make failures readable.

The include of RowMistakes.h goes in with the other sweep headers. While in the file I let one long case line in the box-excuse test be reformatted; that change is layout only. The rule and asset tests elsewhere change with the same one-read design, to re-read the books after altering them and to hold breakdowns during the walk. This test only guards the sweep side.